Two gaps in the command-line tool. The sitelaw command prints JSON only. Someone working from the command line cannot get the "爆破振动规律分析计算书" report that the window produces from the same records and options, so the user wants a --report FILE option for it. The blasting report also needs to match what was chosen. When the command line gives --cut and --delays, the report's drill pattern and its charge-per-delay table should use that cut type and those delays, not the defaults. Scripted runs should yield the same documents the GUI does.

Today Dispatch hands the sitelaw arguments straight to RunSiteLaw and writes the JSON only when the exit code is 0. RunSiteLaw takes only the arguments, the output string and the error stream. That leaves it no way to build a report, which needs the program directory and the picture painter, just as the calculator reports do. So RunSiteLaw has to take programDir and pictures, and Dispatch has to pass the ones it already has. Inside the sitelaw code I drive a SiteLawForm with scripted messages and files. I feed it the confidence, distance and charge exactly as the user typed them, so the report's fields read like the window's. A record file that fails to open, or a report that cannot be written, gives exit code 1, and the help text has to say so. The usage line gains [--report FILE].

For blasting, the report now carries a drill pattern, and BlastingForm builds it from the last calculation's inputs. The cut type and delays are not form fields, though. In the window they live in FaceLayoutWindow. On the command line they arrive as options.cut and options.delays, which today only reach the DXF layout path. I could make cut and delays real form fields. That would change the parameter files and the window layout, so I prefer a callback instead. BlastingForm exposes setLayoutChoice, and a callback set there adjusts the inputs. The window sets it to read the drawing window while that window is open. Dispatch sets it right after press and before the report is written, by downcasting run.form to BlastingForm. Every other calculator fails the dynamic_cast and is left alone.

The callback captures options by reference. That is fine because run and options live through the rest of Dispatch. When --cut or --delays is absent, options still holds its defaults, which is probably what the drawing would use anyway.

Tests should cover four things. First, blasting --report with --cut parallel should name the parallel cut in the pattern lead and give delay rows that follow --delays. Second, sitelaw --report should write the file and add its absolute path as "report". Third, an unwritable report path should return 1. Fourth, sitelaw without --report should still print the same JSON as before.